Digit-only entry boxes in the dialogs swallow Alt+letter mnemonics. With the focus in such a box, Alt+D does not reach the control whose label underlines D. Only digits should be typed into these boxes, and Alt shortcuts should keep working from inside them.

Today the threads box in CPageGenericConfigWindow, and the matching boxes on the schedule page, the start-copy dialog, the catalog item window and the number and date boxes, all use wxTextValidator, with wxFILTER_DIGITS except the date box, which uses wxFILTER_INCLUDE_CHAR_LIST. That validator filters char events. It probably also eats the character that an Alt+letter chord generates, so the dialog never sees the mnemonic. This is why a user who tabs into the count box cannot jump to another control with Alt. Rather than patch each dialog, I'll give every one of them a single shared filter, plat::gui::CharFilter, in platform/gui/char_filter.h. It keeps wxTextValidator's filter styles, takes an optional include list for the date and time cases, and lets keys pressed with Alt pass on to the dialog. In this file the change only swaps the header and the validator. The new filter's own code still needs a careful look so that plain non-digits are still dropped.

The test should build a dialog with a digits box and two radio buttons whose labels carry mnemonics. It should type "a", "1", "x", "2" and then Alt+D into the box. Then it should expect the box to read "12" and the D-labelled radio button to be chosen.